The platform tests re-run one of their own tests in a fresh process, for example to read faults or a scripted UI backend from the environment. They do this through a helper that lives only with the platform tests. Other test programs can't do the same without copying it. I want this "run one test of this program again in a child with extra environment" facility in the shared test support code, next to the other process helpers, so that any test program can use it.

The shared process support already has runProgram, which runs a program with arguments and extra environment and captures its output, and runInChild, which forks a function. What's missing is the test-level pattern the platform tests use from a local child_process.h: inChild, runTestInChild and a PLATFORM_CHILD_ONLY macro. I'll build runTestInChild on runProgram. It re-executes /proc/self/exe with --gtest_filter for the named test and --gtest_brief=1, and adds two environment variables: one marks the child, and one names a file in a TempDir. The child's captured stdout and stderr get passed on to ours.

The subtle case is a filter that matches nothing, or a child test that skips. gtest then exits 0, and a typo in the test name would pass silently. So the child-only macro first skips when not in a child, then calls markChildRan, which creates the file. If the file doesn't exist afterwards, the parent returns -2. A negative exitCode from runProgram becomes -1. Otherwise I return the child's exit code.

inChild checks that the marker starts with '1', not just that it exists. The Faults and MessageBoxes tests switch to the testsupport names and the new TESTSUPPORT_CHILD_ONLY macro, and the header pulls in gtest for GTEST_SKIP. Whether the old platform helper can then be deleted still needs a look. A test should pin down the -2 result for a name that doesn't exist, and 0 for a child test that passes.